The wallpaper player covers the desktop with a scene, but it shows no desktop icons. Whatever sits in the user's desktop folder cannot be seen or opened while a scene plays. Users want their icons drawn over the scene, placed per monitor, and usable. They should stay usable even when playback is suspended, so pausing must not hide the desktop. Users also need a setting to turn the icons off, and the settings dialog should be reachable from the icons themselves.

Today ScenePlayer makes the desktop-type window with Qt::WindowDoesNotAcceptFocus. Suspend stops frames and sound and hides the window. sceneTime is computed from clock_.elapsed() minus pausedTotalMs_. Nothing draws over the scene. I'm adding a DesktopIconLayer that the player owns in icons_. It is created only when not windowed, over the user's desktop folder, with a URL opener. Icons() exposes it so main can forward settingsRequested and shownToggled to the controller. A new ApplyIconsShown override records iconsShown_. I also keep iconSmoothing_ so the layer gets the same smoothing setting as the scene.

Suspend can no longer just hide the window when icons are shown, because the icons need to stay interactive over a still picture. So a paused frame has to be drawable on demand. sceneTime now uses pausedAtMs_ while suspended_, so the scene renders at its frozen time. A renderFrame helper draws the scene and the icons together. When the layer emits pictureChanged while suspended and frameTimer_ is idle, I start the timer once with a zero interval. I prefer this to restarting the full frame loop, since pausing is meant to save work. Focus matters as well: keyboard input reaches the icons only if the window can take focus, so WindowDoesNotAcceptFocus is set only when icons are hidden.

placeIcons maps each screen's availableGeometry into desktop pixels. It scales by devicePixelRatio, offsets by desktopRect_, and marks the primary screen. placeWindow calls it whenever the geometry changes. Tests should check that sceneTime does not move while suspended and that monitor rectangles are offset correctly. They should also check that a suspended player with icons stays visible and repaints once when the picture changes.